Every file dialog in the Qt build opens in open mode. A Save command therefore shows an Open button, carries a generic title, and replaces an existing file without asking. With no previous file name the dialog also starts in an arbitrary folder. Save dialogs should look like save dialogs and confirm before overwriting. Each dialog should reopen in the folder it last used, including across runs.

Today AskFileNameQt always builds a QFileDialog with AcceptOpen and AnyFile. The reason is that one dialog serves both opening and saving and must accept names that do not exist yet. It only sets a starting directory when fileName already holds a path. So there is no save wording, no overwrite question, no window title of the caller's choosing, and no memory of folders. I am adding two trailing parameters with defaults, save and title, so current callers keep their behaviour unchanged. When save is true I use AcceptSave. AnyFile stays, so open dialogs still take new names and the command reports what is wrong with them.

For the folder, I keep a QSettings key per FileDialog value. I read it only when fileName is empty and the stored folder still exists as a directory. I write it after every accepted choice. QtPlatform has to pass these through, probably via a purpose setter that the window calls before each command. A test should pin down the save accept mode, the custom title, and reopening in the remembered folder when the stored folder still exists, and check that a stale key is ignored.